The syllable-unit synthesiser cannot start without the console's configuration. It reads the letters and unit-database directories from QUIRAL.INI itself and waits on the console while sound plays. So the speech layer depends on the console layer, and the tests have to write a fake QUIRAL.INI just to point it at two directories.

I want the synthesiser to be told which directories to use when it starts. It should not need the console or the configuration at all, so it can be used and tested on its own. Start results, speaking and key-stopping must behave as before.

Today `Diphone` is built from a `qr::Console`, a `qr::Config`, the `WavPlayer` and the `Translator`. `diphoneStart()` reads the letters directory with `bareRead("TRADUTOR", "dirLetras", ...)` and falls back to the install root plus `/som/letras/`. It reads the database directory with `configValue("TRADUTOR", "DIRDIFONES")` and falls back to the install root plus `/som/difones` when that is empty. In `diphoneSpeak` the sink asks the console whether a key is pending and calls `consoleDelay(10)` while the player is busy. None of that is synthesis. It is the program's configuration and timing leaking into the speech code. The test fixture shows the cost: it creates a `sys` directory, writes an INI with `dirLetras` and `DIRDIFONES`, and builds a `Config` around it.

My plan is to have `diphoneStart` take the letters directory and the database directory as arguments. Whoever owns the configuration works out the paths and their defaults. I considered keeping a `Config` reference and only abstracting it. That would leave the section and key names and the install-root defaults inside the speech code, and the tests would still need an INI file. Plain strings are the smallest contract, and the error codes stay as they are. The call site that used to rely on `diphoneStart()` reading the configuration now has to do the `bareRead`, the `configValue` and the two fallbacks itself. I still need to find that caller and move the logic there without changing the defaults.

For the waiting, I will put a small `Pacing` interface in the speech layer with `keyPending()` and `delay(ms)`. `Diphone` then holds a `Pacing&` in place of the console. The test keeps passing `console` as the first argument, so the console probably has to provide that interface. I need to check that its `keyPending` and `delay` forward to `consoleKeyPending` and `consoleDelay`, so that a key still stops the rest of the text at the same points. The point where a key is checked before each image, and again after the player goes idle, must not move.

Edge cases. `withSlash` is still applied to both arguments, so `lettersDirectory()` keeps its trailing slash. A missing letters directory, missing database directory, or failed `openDatabase` still returns 1, and a failed rule load still returns 2. After `setDatabase("DIFONES4")` a restart must return 1, and restoring `DIFONES2` after the letters directory is removed must also return 1. Because the directories are now passed on each start, a restart uses whatever the caller supplies. The test therefore wraps both in a `start()` helper, so every call uses the same paths. An empty database path used to mean "use the default". Now that default belongs to the caller, and I must not lose it there.

Other things move alongside. The Windows-1252 conversion header now lives under `base/`, so the include becomes `base/cp1252.h`. The configuration reader now takes its INI parsing and name comparison from `base/ini`. `WavPlayer` now takes the event log as a third constructor argument, so the fixture passes `log` to it. The `qrwinConfig.h` include in the test may still be needed by other tests in the file, so I will leave it alone.

The tests should pin down the start codes in order with explicit paths: 1 with no database, 2 with a database but no rule files, 0 with both. They should check that `lettersDirectory()` equals the given letters path plus a slash, and keep the two failure restarts. The speaking test should still hear the units and the recorded letter through the player in the same runs. The key test should still show that a typed key cuts off the long text, which proves the pacing path checks keys as the console did.